The source no longer follows one formatting style. Some one-line function bodies sit on a single line, some calls run well past the column limit, a stray blank line sits before the namespace, and include blocks are out of order in places. The compass tool file is one example: needlePx, the bounding-pixel calls in ArcExtend and the boundingSquare call in AddCompassCircle all run long. The code should follow one consistent layout, within the line-length limit, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this compass file, needlePx is written as a single-line function body. ArcExtend splits its two PaintBoxPixelOfSheetRelative calls in two different ways: topLeft has its arguments aligned under the open parenthesis, and bottomRight breaks after the equals sign. AddCompassCircle passes a whole ViewTransform temporary plus its SheetTopMm call as one argument on a single very long line. There is also a doubled blank line after the cmath include. None of this is wrong as code. It is just inconsistent, and it makes the next reviewer read past layout churn.

The cause is that the project has no single enforced style. I am reformatting the whole tree the way the formatter would. Function bodies always go on their own lines. Long calls break after the open parenthesis with a four-space continuation indent. Nested expressions like the ViewTransform temporary get a line of their own, with the chained SeetTopMm call indented under it. Include blocks get sorted alphabetically. I prefer that to hand-tweaking only the worst lines, because a partial cleanup just moves the inconsistency around. The same pass touches the main form, the tool host, the view geometry header, the sheet rendering code and the benchmark, including a trailing blank line at the end of the benchmark.

The main edge case is reordering includes. Moving shortcuts after recovery, and moving session and tools headers below platform, only stays correct if each header is self-contained. I should build to confirm none of them relied on an earlier include. Everything else is whitespace and line breaks, so tokens and evaluation order stay the same. The ViewTransform temporary in AddCompassCircle is still constructed from the same three values and queried for the same sheet.

Testing is essentially "nothing changed". The existing suite and benchmarks should pass unchanged, and a diff that ignores whitespace should be empty apart from the include reordering. Compass drawing, especially the arc extent in ArcExtend and the circle bounds stored by AddCompassCircle, should behave identically.